The controller report knows only one bit timing phase. When I ask the calculator for a CAN FD setup with `--data-bitrate` on a controller that has a data phase, the JSON, CSV and table outputs still show only the nominal settings. Nothing shows the data phase's settings and registers, the kernel's pick for that phase, the nominal/data pairs with their tolerance and limiting condition, or the transmitter delay compensation values and registers. All three formats should carry this FD information. Plain classic-CAN reports should stay as they are, so that users can read and script against FD results.

Right now the report writer produces JSON, CSV and an aligned table from a single ControllerReport. All three are built around `settings` and `registerColumns`. JsonSetting takes the whole report only so it can read `registerColumns`, looking up names and hex widths for each row's registers. WriteTable builds its settings table inline inside EachSetting, again against `r.registerColumns`. The report struct now gains an `fd` flag, plus `dataSettings`, `dataRegisterColumns`, a data kernel pick, `combinations` of FdComboRow, and TDC lines and registers for both our choice and the kernel's. The writer ignores all of these, so an FD run would silently drop everything the FD search computed.

The data phase is listed the same way as the nominal one, with the same Column set and its own register layout. So the cleanest route is to let the existing per-setting code take the register columns directly rather than the report. JsonSetting then takes a `std::vector<RegisterColumn>`, and the table-building code moves into a SettingsTable helper that takes row pointers and columns. WriteTable keeps its behaviour by gathering the rows through EachSetting first. This avoids copying the formatting code for the data phase, and it avoids building a fake ControllerReport just to reuse the functions.

The pairs need a column set of their own. A single constant table of key and header names drives the JSON keys, the CSV header and the table header, and one function turns an FdComboRow into Texts, so the three formats cannot drift apart. An index of 0 means "not listed" for nominal_index and data_index, so it becomes a Null cell, written as null in JSON, left empty in CSV and shown as "-" in the table. In JSON I nest the two timings as `nominal` and `data` objects rather than emitting the ten flat brp/seg columns, and I add `same_brp`, because one brp for both phases is part of the ranking.

Each format places the FD section differently. In JSON it comes after `kernel_pick` and before `afterSettings`, problems and the rest. `data_kernel_pick` and `kernel_tdc` appear only when `hasDataKernelPick` is set, while `tdc` is always present and is null when empty. In CSV it comes after the nominal rows as blank-line-separated sections. The data rows repeat controller, clock_hz and the data bitrate, the bitrate being read through RequestText under the key "data_bitrate" and headed "asked_bitrate". TDC goes out as key/value rows prefixed `tdc_` or `kernel_tdc_`, and the section is skipped entirely when empty. In the table, TDC lines are padded to the widest label across both lists, and the registers line guards against a label longer than that width. The section goes after the settings table and before afterSettings. WriteFdJson, WriteFdCsv and WriteFdTable are called before they are defined, so they need forward declarations. The tuple loop needs `<tuple>`.

Elsewhere, the runner has to fill these fields (AddFdSearch), the argument parser needs the new options, and register decoding has to accept the data and TDC register names. Those belong to other files.

Tests should pin down the following. Non-FD output is byte-identical, especially the nominal table after the refactor. The FD JSON keys appear in order with nested timings and `same_brp`. Null indexes render per format. `kernel_tdc` appears only with a data kernel pick. CSV sections come out with CRLF. The TDC block is aligned, and the registers line uses the minimum single space when its label is long.